The bot's lookahead keeps its own copies of game rules that the game itself already decides. These cover when a pair has won, when a seat's temple counts as complete, which cards grant another turn, and which seats take part in the Harvest share-out. Any of these copies can drift from the real rules. When one does, the bot judges positions by rules the game does not apply. The lookahead should rely on the game's own answers for victory, temple completion, replay cards and seat participation, so that its simulated outcomes always match what the game would do.

Right now the lookahead settles several rule questions by itself. `templeComplete` walks a seat's four balls (indices 4*seat+1 to 4*seat+4) and checks that each lies between `firstTempleCell` and `lastTempleCell`. `winner` then reads `p.home`: in cooperation every seat must be home, and in rivalry either team 0 (seats 0 and 2) or team 1 (seats 1 and 3). `playsAgain` lists the five cards that give another turn: AphroditesKiss, DemetersHarvest, HadesUnderworld, HephaestusForge and HerasSpite. The Harvest branch of `afterPlan` asks `holdsCards(q.players, s)` to decide whom to give a card. Each of these restates something the game must already know, and none of them is tied to it.

For the win, I'll call the game's `decideVictory` on `countTemples(p.balls)` with `p.rivalry`, `p.players` and 0, and map `yellowRed` to 0, `blueGreen` to 1, otherwise -1. I expect that check to take the number of players into account, which the old home-flag test ignored. For completeness I'll take the same temple counts and treat a count of 4 as home. The card list becomes `planning::playsAgain(plan.card)` from the graces header. The Plan-level wrapper keeps its own guards: the plan must be a Card plan and not `withoutEffect`. For the Harvest I'll use `seatPlayed(s, q.players)`. I still need to confirm that it picks out the same seats `holdsCards` did, or that any difference is the intended one. It is better to call these shared helpers than to fix up the local copies, because fixing them would only move the point where they drift apart.

There is one subtle case. `winner` now reads ball positions directly and no longer uses `p.home`. A Position whose home flags disagree with its balls will now be judged by the balls. That is probably more faithful, but any caller that builds positions by hand should be checked. I'm not sure whether `decideVictory`'s last argument of 0 means something like a seat or a turn, so I'll check its meaning. The counting behind `countTemples` must also match the old cell range per seat.

The autoplayer has the same kind of duplication: the hard-coded send-mode range 36..39, the `- 36` target, and a private `ballOn`. It moves to `isSendMode`, `modeTarget` and `whoCell` at the same time. Tests should check several things. `winner` should agree with the game's victory on positions with partial and full temples, in both rivalry and cooperation. The home flags should be set exactly when all four of a seat's balls are in its temple. `playsAgain` should still be true for the five replay cards and false for other cards and for plays without effect. The Harvest should give cards only to seats that take part.